Reloading tilesets fully decodes every listed file, even after the palette's 256 tiles are already full. Files past that point add nothing and only need counting for the "tiles left out" message. Rebuilding should skip decoding them and still report exactly how many tiles each one lost.

Today ReloadTilesets walks state.Tilesets in order and calls `load` on every key. That is once per distinct file, since `kept` holds the decoded surfaces of duplicates. The comment says this is so left-out tiles can be counted. Decoding a whole picture just to learn its tile count is wasteful once PaletteFull holds. I'll add an optional counter parameter, a std::function returning std::optional<int>, defaulting to nullptr so existing callers still compile. When the key isn't already in `kept`, a counter was given and the palette is full, I ask the counter. If it answers, I record tileCounts[i] and push a leftOut entry when the count is positive, then skip the decode. If it returns nullopt or no counter was given, the code falls back to `load` as before.

The frmMain refresh and BuildPalette should both pass CountTilesetTiles. The test should pin which paths are loaded versus counted. It should also cover a file that is decoded before the palette is full, then reappears after it is full. In that case the repeat is taken from `kept` rather than counted, and its 240 tiles are reported as left out.